The internal movement editor still shows Portuguese-only sort labels ("Código", "Descrição") in its animal and reference lookups and in the value picker. Every other visible caption already follows the chosen interface language, so these labels stay Portuguese when the program runs in another language. The sort options in this screen should use the program's translated texts, like the rest of the interface, so the screen reads consistently in any language.

In the TfmCad_Mov_Interna constructor, the animal query is built with a sort entry written as a fixed literal "Código=COD_ANIMAL;COD_ANIMAL DESC". The two reference queries, qrANT and qrATU, share ordenacoesReferencia, which holds fixed "Código=CODIGO;…" and "Descrição=DESCRICAO;…" entries. escolherValor passes the same two literals to EscolherCodigoReferencia. The part before "=" looks like the label a user sees when choosing an ordering, and the part after it is the SQL. So the label is hardwired in Portuguese, while the picker title a few lines away already goes through TextoIdioma(m_config.tituloPesquisa).

The fix is to build only the label from the language table, as TextoIdioma(79) for code and TextoIdioma(247) for description, and join it to the unchanged "=COLUMN;COLUMN DESC" suffix. The SQL part must not be translated, so it stays a literal. I am not asking the consumer of these strings to look labels up by key, because the string format is shared with criarConsulta and the picker. Other screens such as deaths and entry/exit are getting the same treatment with the same text numbers, and the labels should match across forms. Texts 79 and 247 need a check in the language files to confirm they really are "Código" and "Descrição" in every language. A translated label must not contain "=" or ";", or parsing would break.

A test should confirm that the ordering entries handed to criarConsulta and EscolherCodigoReferencia keep their SQL suffix exactly. It should also confirm that the visible sort names come from the active language and not the Portuguese literals.